The styled text view has no RTF support. Text cannot be read in as RTF, whether from a string or from a handle, and a range of text cannot be written out as RTF. Both are needed for clipboard exchange and for saving and loading styled documents.

A disabled view, or a view inside a disabled container, draws its text exactly like an enabled one, so the user cannot tell it is inactive. Its text should draw in grey while embedded objects keep their normal appearance.

Dialogs also need an easy way to have the view hear every broadcaster named in a pane list, with listening off until a subclass turns it on.

Today the view can only take plain bytes through `SetTextFromHandle`, and it has nothing that produces RTF. I want a public `InsertRTF` that reads RTF into the text at the selection, with a default length of ~0 meaning "all of it". A handle overload shares the same private byte path, `InsertRTFBytes`, so the two cannot drift apart. `GetRTF` takes a range with the engine's conventions: a start at or below -2 means 0, and -1 means the selection bound. The reader and writer both have to know what to do with embedded objects, so a private `MakeRTFHooks` builds a `styledtext::RTFObjectHooks`. I only forward-declare that type in the header, which keeps the styled-text headers out of every includer. That works because the class appears only as a `unique_ptr` return type.

For disabled drawing, `DrawSelf` currently fills the background white when `mDrawsBackground` is set and then hands the painter to `mWasteRef->Update`. I would rather not recolour runs in the document, because that would dirty undo and the stored styles. Instead the engine gets a grey-text mode, and `DrawSelf` sets it from `!IsEnabled()` on every draw. The layout then draws glyph runs with a grey pen and calls each object's draw handler unchanged, so pictures are not washed out. The header comment should say that a view inside a disabled view counts as disabled too. `LinkToBroadcasters(container, listID)` is a small public helper that leaves listening off.

While I'm here, `InsertFakeTab` can leave the fake-tab attribute switched on if `InsertChar` throws, so it needs to reset the attribute and rethrow. `TextObject`'s destructor should also swallow a failing free handler, which is what lets the view's destructor rely on `mWasteRef.reset()` not throwing.

Tests should cover:
- a partial-length insert
- `GetRTF` with -2 and -1 bounds
- an RTF round trip of a run with an object
- grey glyphs with unchanged objects when a parent is disabled
- the fake-tab attribute being off after a failed insert